The comment above the table of DD/MM/AAAA width cases in the date test runs over two lines and is wordier than it needs to be. It should say the same rule in one short line, so readers can match it to the table quickly.

The comment says the check counts DD/MM/AAAA in UTF-16 units, the way the windows measure it. It then says that any BMP separator counts as one unit, that a malformed byte reads as U+FFFD, and that a separator beyond the BMP counts as two. The table right below already shows the BMP part. "01é02€2000" and "01\xFF" "02/2000" pass, and "01😀02/2000" fails. So the comment only needs the two facts a reader would not guess: a separator beyond the BMP takes two units, and U+FFFD takes one. I am not rewording the table, because it is what actually pins the behaviour.

I put "in UTF-16 units" first and keep "as the windows measure it" after it. I keep the U+FFFD note in parentheses so the malformed-byte case still has an explanation. Nothing else in the test changes, and the expected pass or fail for each entry stays the same. This matches the tighter one-line wording I am using for the comment on the encoding test of each BMP code point.